Hosts that load RTF into the control have no way to find out which fonts the loaded document declared. The reader keeps the font table text, but no exported entry point hands it back, so callers cannot list or map the document's fonts. The control should export `RYX_GETLoadedRTFFT`, which returns the font table of the last RTF read as a BSTR that the caller frees. The export tests should check that a loaded font name shows up in it.

Today the exports work on a CtrlRef through WithCtrlContext and cover things like case changes, phrase search and ParCharToOffset. The reader already stores the font table of the last RTF it parsed in the document as fontTableText. Nothing exposes it, so a host cannot ask which fonts a loaded document declared. The new export is needed because the text stays locked inside the document.

I'll follow the same pattern as ParCharToOffset: a lambda run through WithCtrlContext<ole::BSTR>, with nullptr as the failure value for a bad ref. Inside it, I read Doc(context)->fontTableText and convert it with ole::BstrFromBytes, which means including platform/ole/bstr.h. I'm returning the text as the reader kept it, not a parsed list of fonts. That keeps the export thin, and anything more structured can come later. If no RTF has been read, or the reader stored nothing, the pointer may be null. I map that case to an empty BSTR rather than nullptr, so callers can tell "no fonts" apart from "bad control". Ownership goes to the caller, and the comment should say so.

The test fixture's RTF currently has no font table, so I'll add a \fonttbl with an Arial entry. The existing offset expectations depend only on the paragraph text, so they should still hold, but I'll check that when I run the tests. The test declares the export, calls it after loading, checks that the converted bytes contain "Arial", and frees the string with SysFreeString.